The table prefix rewriter has to leave quoted values alone when they run over several lines. Dump rows often hold text containing line feeds, CRLFs, NULs, escaped newlines or escaped quotes, and the inner lines can look like statements such as INSERT INTO abc_posts or DROP TABLE abc_users. Those are data and must come out unchanged. Table names outside the values still need their prefix changed. The output must also be the same whether the dump arrives whole, cut at each line end, or one byte at a time, because callers feed it in arbitrary pieces.

The rewriter takes bytes through write() and finish() and emits them through a callback. It renames tables but leaves values, columns and comments, and an existing test already covers that on single-line input. I am not sure how far its quote state carries across line feeds and across pieces. The companion work suggests a line-based reading could go wrong: a line inside a value that starts with INSERT or CREATE TABLE may be read as a new statement. The prefix would then be rewritten inside data, and the data would differ depending on where the input was cut.

I want one test that puts every awkward case into a single multi-line INSERT. The cases are a bare LF, a CRLF, an embedded NUL before the LF (which needs the std::string_literals s suffix so the NUL survives), a backslash-escaped newline, an escaped quote right before the newline, and a double-quoted value. After that row comes a real INSERT into abc_options, which must become wp_options. That proves the state closes correctly and does not swallow what follows.

The test compares against a prefix with starts_with, so anything the rewriter adds after the rewritten text does not break the comparison. It then checks that byte-at-a-time output equals whole output. Last, it feeds the dump one line at a time, each piece keeping its line feed, and requires the same result as the whole dump. The line-cut case is what pins the bug to piece boundaries. If the rewriter fails any of these, it needs to carry its quote and escape state across write() calls.